The calibrate-network tool, and the upscale benchmark, each create their own ONNX Runtime environment. The library already keeps one shared environment for its networks. The tools should reuse that same environment, so every part of the process runs ONNX with one consistent runtime setup.

Today calibrate-network constructs a local Ort::Env at warning logging level, named "calibrate-network", and passes it to the Ort::Session. bench-upscale does the same with "bench-upscale". The library has a shared onnxEnvironment() accessor that Network, SubjectNetwork and the other network code already use, but it lives under detail/. That placement signals it is internal, and it is probably why the tools built their own. I'm moving the header to platform/networks/OnnxEnvironment.h so that tools can include it as a public header. Then I'll point every existing include at the new path, including the background benchmark, which already used the detail/ version.

In calibrate-network, I keep the session options, including the thread count from hardware_concurrency. Only the environment argument changes. In bench-upscale, I bind a reference to the shared env, so the later uses of `env` stay as they are. One side effect is that the per-tool log identifiers go away, and logging follows whatever the shared environment sets up. As a check, both tools should build against the new header, and a calibration run should still open the model and produce the same output as before.